Entry exposes a public static helper that sorts a vector of shared entries into catalog order, but nothing in the engine needs it any more, and only a unit test exercises it. Please drop it from Entry's public interface, together with its dedicated test. Folder children added by reference must still be sorted exactly as before.

Right now a templated helper in the anonymous namespace, sort_items, calls CatalogOrder::sort with an is-folder key and a name key. It has two callers. One is the public Entry::sort_in_catalog_order for SharedPtr vectors, which the header documents as stable for same-named items. The other is add_children for InplaceRef items. Once the public function goes, the template has a single instantiation, so I'll inline the CatalogOrder::sort call into add_children(std::vector<InplaceRef<Entry>>) with a local Ref alias. That keeps ordering identical without a one-off template hanging around. The sort still runs before the CatalogGuard is taken.

Besides the header declaration and its comment, the test SortInCatalogOrderMatchesPrecedesOnAwkwardNames goes too. So do the algorithm, string, utility and vector includes that only it used. I should grep for other callers of sort_in_catalog_order before deleting it. The SharedPtr overload of add_children probably needs a look too, to confirm it doesn't rely on the removed helper. Existing tests that add children and check their order should keep passing unchanged.